In the NamedFiles test that checks every reader refuses a FIFO with its own message box, the row for "the import" fits on one line that runs past the column limit the other rows respect. It should be wrapped like its neighbours so the table reads consistently and passes the formatter.

The test builds a table of cases, each with a reader name, a path, a boolean flag, a lambda that triggers the read, and the expected message prefix. Rows such as the About jingle row already break after the lambda and put the expected text on a continuation line aligned under the opening brace. The import row, which calls pages.Converting->ExtractDrumsClick() and expects "ERROR: FILE ERROR - INPUT:", is the only one crammed onto a single overlong line. That is why it stands out and probably trips the line-length check.

I only wrap that row, splitting after the lambda's comma and moving the expected string onto its own line with the same indentation as the other continuations. The reader name, the tune argument, the true flag, the call and the message text all stay exactly as they are, so the loop over cases and its SCOPED_TRACE behave the same. This is a layout-only change, so no new assertion is needed. The existing test should still pass unchanged.